The window-creation entry point calls its first parameter `spec` in both its declaration and its definition. Readers of the platform layer find that name vague. It does not make clear that the structure is the caller's request: the wanted client size and caption of a new borderless window. Rename it so the declaration and definition say this plainly, with no change in behaviour.

Right now `create_window` takes `const WindowSpec& spec`. It reads `spec.client_width` and `spec.client_height` into the client RECT, which `AdjustWindowRectEx` then converts to the outer size. It passes `spec.caption` to `CreateWindowExA`. It also appends `spec.caption` to the runtime_error message when window creation fails. What the function receives is what the caller asks for, and "spec" doesn't convey that well next to the window it returns. So I'm renaming the parameter to `request`.

This is a pure rename. I'm not touching the `WindowSpec` type or any of its fields, because that would spread into every caller. Renaming only the parameter keeps the change local. The header declaration needs the same change so its parameter name matches the definition and the comment above it reads naturally. Callers pass positionally, so they are unaffected. I need to update all four uses inside the body: width, height, the caption for `CreateWindowExA`, and the caption in the exception. That leaves no stale `spec` behind to break the build. No behaviour changes, so existing tests should pass as they are. At most, a test could confirm the failure message still includes the caption.